The fuzz corpus does not reach two newer reading paths. The thumbnail fuzzer has no picture whose header claims a size far beyond its data, so refusing a picture by its declared size is never exercised. The ISO image fuzzer's only authored seed uses Rock Ridge with Joliet and a shallow tree. It therefore never meets a folder that genisoimage relocates to rr_moved with child and parent links, or folders whose names differ only in letter case. Seeds for both are wanted so the fuzzers start inside these paths rather than having to find them.

This seed generator writes starting inputs for two fuzzers. pictureSeeds encodes JPEGs through libjpeg: thumb, grey, progressive, small, a cmyk one and a truncated one. None of them has a header that disagrees with its data. The picture reader is gaining a size check made from the header before any decoding, and it now also treats picture data that ends early as cut off. A fuzzer would rarely arrive at a tiny file that claims gigapixels by mutating these seeds, so I want one of those in the corpus.

The cheapest way to get it is to encode a small progressive 8x8 JPEG and then patch its frame header. I plan a helper, declaring, that scans for 0xFF followed by 0xC0 or 0xC2 and writes a big-endian height at offsets 5 and 6 and a width at 7 and 8, then stops at the first match. The loop bound at + 9 < size keeps offset 8 inside the buffer. If no frame marker is found, the picture is returned unchanged. That cannot happen for libjpeg's own output, but it is better than writing out of range. I use 20000 by 20000 because it fits in the two 16-bit fields and is probably well above the reader's pixel limit; the exact limit still needs a check against kMaxPicturePixels. The seed is saved first and returns early on failure, the same way the other saves end the function. I prefer progressive over baseline because a progressive decoder is where buffering a whole coefficient image would hurt. The tests for the reader patch PNG IHDR as well, but a single JPEG seed is enough for the corpus.

On the ISO side, authoredIsoSeed currently hard-codes its whole job. It writes GANTROVA.XML, INSTALL.CNF, a nested text file, an ELF and a long-named script, chmods that one script, runs genisoimage with -R -J and saves the result as "authored". I could copy the function for a second image. Instead I will make it take a seed name, the genisoimage options and a list of path and contents pairs. Any path ending in ".sh" becomes executable, which covers the existing script without special-casing it. The shell command only splices options into the string, and that is acceptable because only fixed literals in this file reach it. I need to include utility for std::pair.

The new "relocated" seed uses -R alone. Its tree is ten folders deep, A through J, which is deeper than the primary volume allows, so genisoimage moves part of the chain to rr_moved and leaves child and parent links behind. The seed also has APPS and Apps, which differ only in case, each holding a DEMO.ELF with slightly different contents. Leaving Joliet out means a reader has only Rock Ridge names to tell those folders apart. That is the harder path and the one worth seeding. The unit tests already cover -R together with -J for relocation.

One behavioural difference: before, the authored seed was built only if saving "disc" succeeded, because of the short-circuiting &&. Now both genisoimage images are built before the disc seed is saved, and the three results are combined afterwards. Where genisoimage is missing, both calls still return true and write nothing, as the authored seed did before.

Checks: after a run, the thumbnail seed directory should hold the new progressive file with the patched dimensions. With genisoimage installed, the ISO seed directory should hold "relocated" next to "authored". Both fuzzers should get through their seeds without faults, and the thumbnail reader should refuse the oversized picture from its header alone.